When the app runs under a locale that uses a comma as the decimal separator, numbers written to or read from files come out with commas and break the file formats. Number handling in the C library should always use "." while the window's texts keep following the user's locale.

Right now main creates the QApplication and then sets the application name, version and desktop file name, with nothing in between. Constructing QApplication makes the C library adopt the user's locale, LC_NUMERIC included. So under a locale such as German, printf-style formatting and strtod/atof-style parsing probably use a comma as the decimal separator. Any file format that expects "." then gets corrupted output or misreads its input. The UI doesn't depend on this, because its texts are formatted through Qt's own QLocale, which is separate from the C locale.

My fix is to reset only LC_NUMERIC to "C" right after the QApplication is constructed. It has to come after, because doing it earlier would just be overwritten. Resetting the whole LC_ALL would also change collation and character classification, which I want to leave as they are, so I'm limiting it to numbers. This call needs <clocale>. I should still check whether any code relies on locale-aware C formatting to produce text that users see. A test should run under a comma-decimal locale and check that a written file uses "." and that reading it back gives the same value.